The command-line `get` can save a Bilibili video, its cover and its music, but not its danmaku or subtitles, which the windowed app already saves. I want `-k` to also accept `danmaku` and `subtitles` and write them next to each saved part. Those files only make sense alongside a medium, so asking only for side files should be a usage error, as it is in the windows. The error message has to list the new words and state that rule. A part with no subtitles should not count as a failure.

Today `ReadKinds` splits the `-k` value on commas and knows only video, cover and music. Any other word, or an empty one, makes it return false, and the parser then reports "选项 -k 只接受 video、cover、music，以逗号分隔：" followed by the value. `MediaChoice` has just those three flags. So the parser stops a user from asking for danmaku or subtitles before any saving starts.

I will add `danmaku` and `subtitles` flags to `MediaChoice` and teach `ReadKinds` the two words. Rather than return true once every word is known, it will require at least one of video, cover or music, matching the rule the windows apply. Checking this in the reader keeps the rule in one place, so every path that reads `-k` rejects a request made only of side files. The message will name all five words and state that rule. On the saving side, `PlanSaves` probably passes the two flags down as a `SideFileChoice` so the stream-pair task saves them beside the video. The end report also needs a change: a subtitles item ends as one SRT per language, named like "<name>.zh-CN.srt", so it should list those files, and list nothing when the part has none.

In the options tests I want to pin four things. "subtitles,video,danmaku" must set video, danmaku and subtitles and leave cover off, so word order does not matter. "danmaku,subtitles" must give the new error with the value appended. The empty value and "video,,cover" must still fail, now with the new wording. I will keep that long message in one constant so the cases stay readable.